When a repair request includes intersection resolution, peak memory is too high. The working mesh stays alive while intersection resolution builds its search structure over the whole output, so both are held at once. Large meshes should need only the larger of the two, not their sum.

Today `repair` creates a `WorkMesh` inside the try block, runs the steps and calls `Output`. It then calls `pipeline::ResolveIntersections` when the `ResolveIntersections` bit is set. Since `work` is declared in the try block's own scope, it lives until the end of that block. That means it lives through the intersection pass, which holds a tree over the whole output. The working mesh is no longer needed once `Output` has filled `out`, so carrying it along only adds to the peak. The fix is to wrap the `WorkMesh` construction, `RunSteps` and `Output` in an inner block, so `work` is destroyed before intersection resolution starts.

A scoped block is the smallest change. I could also move the work into a helper function or reset it by hand, but neither gives more than the block does. Exceptions still reach the same try. The output must not borrow any storage from `work` after it is destroyed; I still need to check that `Output` copies everything into `out`. A test should confirm that results with and without `ResolveIntersections` are unchanged. If possible, it should also check that peak allocation during step 10 no longer includes the work mesh.